When `yardscale-tool check` runs against an older installation, it verifies each table and its indexes. It says nothing about STATUS holding two or more day records for the same merchant on the same day. Such tables are not faulty: the first record in index order is the one that counts. But the totals on the other records are misleading, and a closing clears them. The administrator should see each such group, with the merchant code, the day and the record numbers, and which record is the day's. The tool's usage text should also list the close command's option for accepting changed terms, `--terms-changed`.

Today `checkCommand` walks the installation's tables. For each one it gathers the index files that exist and counts a failure when `app::tableVerify` reports a problem, then prints either the number of faulty tables or "installation sound". Duplicate day records pass verification, because neither the table nor its indexes is damaged. The closing treats the first duplicate as the day's record and clears the totals of the rest, so the administrator gets no warning before numbers change.

A separate routine in the accounts code already finds these groups, and the closing tests use it: `accounts::duplicateDays` returns, for each group, the code, the date in dtos form and the record numbers in index order. I will call it from check through a small helper, `listDuplicateDays`, and run it only for the STATUS table and only when the file exists. The helper will not add to the failure count, since this is information, not a fault. The exit status and the "installation sound" line stay as they are. I will report it on stdout next to the verification output, one line per group. Each line gives the path, how many day records there are, the code with its trailing blanks trimmed, and the date rendered through `xbase::dateToText(xbase::julianFromDtos(...))`. It lists the records joined with commas, names `front()` as the day's record, and notes that a closing clears the totals of the others.

There are edge cases. The table is opened shared and read-only, and a refused open just returns quietly, because verification will already have said what it could. Any exception is caught and printed to stderr with a "check:" prefix, so one bad STATUS file cannot abort the rest of check. Trimming uses `find_last_not_of(' ') + 1`, which also handles a code made entirely of blanks, since npos + 1 is zero.

The close command now accepts a `--terms-changed` flag, so the tool's overall usage text must list it as well. A test should pin down a STATUS file with two records of one merchant and day. It should check that check prints one line naming records 2 and 3 with record 2 as the day's, and that the installation is still reported sound with exit code 0.